There is no way to start a fresh animation without closing the whole window. A "New" command is needed. It should clear the strip and the history, but only after asking to save unsaved work, the same way closing does. It should refuse while an import, export or duplicate search is running.

Separately, typing a delay larger than the field's maximum into the delay box silently clamps it. The user should be told the limit on the status bar, so they know why their number changed.

Today RequestClose destroys the window straight away when the document is empty. Otherwise it calls ConfirmClose, which asks to save when IsProjectUnsaved(true) holds. A "yes" with a failed SaveProject, or any answer other than yes or no, keeps the window. ConfirmClose also calls Destroy itself. A New command needs that same question without the destruction. So I'm pulling out MayDiscardDocument, which only decides and returns true for an empty or saved document. It returns SaveProject's result on yes, and true only on no. RequestClose becomes StopPreview, the check, then Destroy. ConfirmClose was public, so its declaration in the header goes, and any callers still need a look. Sharing one helper keeps close and New from drifting apart on the rule that unsaved frames are never dropped.

OnNew stops the preview. It bails out if importing, exporting or searching duplicates, since those probably hold references into the document, or if the user keeps the document. Then it cancels any crop, calls m_document.StartAnew and resets m_history so undo cannot resurrect the old document. It puts m_canvasForm back to List, refreshes commands and updates the canvas size. The command still has to be registered in the command table and the menu, which live elsewhere.

For the delay, wxSpinCtrl clamps typed values silently. The event string still holds the typed text, so I parse it with ToLong. If it exceeds GetMax, I put a message in status field 2 quoting the maximum, then apply the clamped GetValue as before. Tests should cover several things. New on a dirty document with cancel keeps the frames. With "no" it clears them and disables undo. It refuses during an export. An oversized typed delay shows the message.